The About window shows the firmware version twice: two identical lines, one under the other. A reader takes them for two different versions, for example mouse and receiver, though both come from the same single release number. The box should list each piece of firmware the device actually reports, once each: the mouse, plus the receiver when there is one. Each line should be labelled and formatted the same way as on the device settings page, so the two places never disagree about a version.

Today `AboutDlg` takes one `int release` and builds one string from it. `VersionText` joins the text for `kTextFirmwareVersion` with ": v" and `DUI::CDeviceList::FormatRelease`. `InitUI` then passes that same string to `AddText` twice, once for `kIdVersion` and once for `kIdVersion2`. That is the whole bug: the second control was meant for a second firmware, but it never got its own data. The lowercase "v" formatting also differs from the device settings page, which writes "V" plus the first digit, a point and the last two.

I don't want a second formatter inside the dialog. The dialog will take a `std::vector<std::string>` of finished lines, and the device settings page will build them with the `VersionText` it already uses. I'll add a `FirmwareLines` there. It always gives the mouse line and adds the receiver line only when a receiver version is known. I'll also change that page's `VersionText` so an empty version reads as the label plus ": -" and not "up to date", because an unknown version says nothing about updates. The dialog loops over the lines up to the number of ids it has, which is two. Extra lines are ignored, and an empty vector leaves no version text at all. Rows start at 150 and step by 35. I'll widen them to 150 px on each side of centre, since a labelled line is longer than the old one. The include of `cdevice_list.h` can go here, but whoever still uses `FormatRelease` needs to include it, probably the window program. Every place that constructs `AboutDlg` still has to be checked and changed to pass lines.

The old `AboutBox` test covers the static `VersionText`, which is going away, so that test goes too. A new test should check three things: two lines give two distinct texts, one line fills only `kIdVersion`, and more than two lines are capped at two.